If the login dialog is closed while a sign-in with the remembered password is still running, that sign-in can still write the current member and its record to the store. A cancel that arrives before the worker thread starts can also be lost. Leaving the dialog should always abandon the attempt and write nothing.

Today the worker reports a bare int held in `worker_code_`, where -1 means signed in with the remembered password and anything else is a token-service result. The worker lambda calls `store_->ResetCancel()` as its first action. So if the dialog ends after `busy_` is set but before the thread is scheduled, that cancel is wiped out and the attempt runs as normal. Separately, the remembered-password branch of `RunAttempt` calls `SetCurrentMember` and `UpdateMember` without checking for cancellation. The fix is to move `ResetCancel` ahead of the thread's creation in `StartWorker`, and to check `IsCancelled` in `RunAttempt` before the two store writes.

That cancelled return needs a plain failure code. But a remembered sign-in should report the normal success code and not a -1 sentinel that could be mistaken for a result. So I am replacing the int with a small pair: a remembered flag plus a code. `worker_outcome_`, the unnamed-event handoff in `Handle`, and `OnWorkerResult` all change to carry it. `OnWorkerResult` still needs a look, to branch on the flag where it used to test for -1. Tests should pin down three things: a cancel issued before the thread runs leaves the store untouched, a cancelled remembered sign-in posts nothing, and a remembered sign-in is still told apart from a server sign-in.